Downloads always go straight into the fixed downloads folder, under the name the site suggests. There is no way to pick where a file goes or what it is called. Users who want that should be able to turn on a "ask where to save each download" choice. It shows a save dialog for each download, proposes the suggested name and the usual folder, and saves where they pick. Cancelling the dialog cancels the download. Keep the current behaviour when the choice is off.

Today the `Download` constructor takes only the WebKit download and a folder. In `onDecideDestination` it reserves a `DownloadFile` in `folder_` under the suggested name, sets that partial path as the destination and returns TRUE. If the reservation fails it cancels. Nothing between the signal and the reservation could ask the user. So I'll let the constructor take an optional `FileQuestion` callback. The folder-and-name logic moves into a `saveIn` helper. When no callback is given, the handler calls `saveIn` right away as before. When one is given, it asks with the sanitised name and still returns TRUE, because the engine waits for a destination while the question is open. The chosen file's parent becomes the folder, and its filename goes through the same reservation path. That way uniqueness and partial-file handling stay in one place and are not duplicated for the dialog case.

The answer comes later, so the Download may already be destroyed or no longer Running. I'd rather not give the asker ownership. Instead a `shared_ptr<int>` lifetime token is held, and the callback checks a `weak_ptr` to it and checks `state_` before touching `self`. A cancel answer, or a path with an empty filename, calls `cancel()`. A reservation failure in `saveIn` stays a failure. Tests should cover four cases: the no-ask path is unchanged, a cancelled answer cancels the download, a chosen path lands in that folder under a unique name, and a late answer after destruction does nothing. The controller also needs a dialog and a setting to switch this on.